When a file fails a check whose repair is not ticked, the scan report says only that it must be renamed. It does not say what name the repairs would give it. After a repair renames a file, the report also no longer carries the path the file had before.

Users should be able to see the proposed name for a file they have not let the program fix. They should also see which path a renamed file came from, so they can judge or undo the result.

TScanReport carries Path, Status, NewName and Error, and TScanRun::Report forwards exactly those fields. After a rename, Path is already the new path, so the old path is lost to the listener. For a file that must be renamed but whose repair is unticked, nothing describes the name the file would get. I am adding two string_view fields to the struct, Preview and From, both defaulting to empty. Report gains matching defaulted parameters, so existing callers keep compiling unchanged. Views are enough because the report is handed to OnReport synchronously. Listeners should copy the text if they keep it past the callback.

The preview comes from running DecideFileName with every rename option switched on. It is left empty when the new name is unchanged, is not a plain file name, or is longer than kLongestFileName. That covers a check that has no repair. Tests should pin down three things: an unticked failing check yields the expected preview, a no-op or invalid result yields an empty preview, and a completed rename reports From as the old path.